The local test service can already stall a reply mid-body, but it cannot imitate a server that stops reading an upload partway through. Because of that gap, nothing checks that an upload whose server goes quiet is cut off at the process-wide limit of silence instead of running to its own much longer time-out. Tests need a way to make the service stop reading a matching request's body after a given number of bytes until the test releases it.

Today the request-body loop in LocalService::Impl::serve offers the parser a full 64 KiB chunk on every read. It keeps reading until the parser is done, appending to request.body and feeding the digest, with no hook for a fault. I want a knob that mirrors stallBody on the request side. It would be registered on the fault knobs and return a HoldGate, and serve would look it up once per request after the head is read, using the method, host and path. Inside the loop, once request.body.size() reaches the threshold, the service passes the gate, drops it so it is only passed once, and returns if the service is stopping. The gate has to be waited on at the top of the loop, before the read, so that no later bytes are consumed.

The subtle part is overshoot. A full chunk could swallow far more than the threshold before the check ever runs, and then the client's socket would keep draining. While a stall is pending, I cap the offered size at the bytes left before the threshold, never less than 1, and compute got against that offered size instead of chunk.size(). The clear step must also open the request-stall gates so that blocked handlers finish. The test should send a large file PUT with a long timeout against a stall after 100,000 bytes. It should expect timedOut with "No data moved for 1 seconds.", finishing well under its own time-out, and the gate should be reached exactly once.